When a single, standalone archive is cut short or damaged and 7zz reports "Unexpected end of archive", the app tells the user that parts of a multi-volume set are missing and must sit in the same folder. For a single file that advice is wrong and confusing. The app should say the download is incomplete or damaged and suggest downloading it again. It should keep the missing-volume message for real split sets.

Today the Turkish error message comes only from 7zz's standard-error text and exit status. An early end of archive therefore always reads as a missing volume. The test expectations for rar4/test_read_format_rar_invalid1.rar and crafted/rar5_truncated.rar currently expect the "eksik" message, which gives single archives the split-set advice. The text alone cannot tell the two cases apart, so the message function needs to know whether the archive belongs to a split set. I will add a `parcali` flag to `turkce`.

The callers should not each work this out for themselves, so I will declare one helper, `parcaliMi`, beside `ilkParca`. It returns true when `ilkParcaAdi` recognises the name as a volume (x.001, x.partN.rar, x.r05, x.z02). It also returns true for an old-style first volume when its next volume sits beside it: x.rar with x.r00, or x.zip with x.z01. A lone x.rar or x.zip stays non-split. I will pass the archive path into `yargila` in extraction, listing and the streamed tar path, and `dogrula`, which already has it, will pass `parcaliMi(arsiv)` to `turkce` too.

The header comment also notes that the message should never repeat 7zz's own wording and should name the affected file by its name inside the archive. The implementation probably needs a look to confirm it does this. Tests should pin down that a truncated single .rar gives the new "incomplete or damaged, download again" text. A set missing its first volume should still give `eksikSetMesaji`.